Two preview tests in the batch test class each repeat the same start-up steps: switch the preview on, queue the first long clip, press Start, then wait for a preview window or the end of the batch. Duplicated setup like this drifts apart when one copy is edited. Both tests should share one definition of "start a conversion with the preview on and wait for it", so that future preview tests reuse it and the behaviour stays consistent.

Right now preview_shows_the_pictures and closing_the_preview_switches_it_off each check mnuPreview, call add_files with long_clips_.mid(0, 1), click btnStart, and then use QTRY_VERIFY_WITH_TIMEOUT on "a preview window exists or batch_ended(w)" with batch_timeout_ms. I'll move those four steps into a private member of the test class that takes the MainWindow by reference. QTRY_VERIFY_WITH_TIMEOUT can't sit in a helper cleanly, because its failure path returns from the enclosing function, and a helper that returns a value can't do that. So the helper returns the result of QTest::qWaitFor with the same condition and the same timeout, and each test wraps the call in QVERIFY. A failure still aborts the test at that line.

The helper has to live above the private Q_SLOTS section. Any parameterless private slot in that section is treated as a test function by QtTest, and one that takes a parameter would be confusing even though it can't be invoked. The wait condition does not change: it still succeeds if the batch ends before any preview appears. That is why the closing test keeps its separate QVERIFY that preview_windows() is not empty, and the first test keeps its size comparison, which catches a missing window. The comment on the helper should say this plainly, so nobody reads a true result as "a preview is shown". No production code changes.